When a question box or a modal form closes, the keyboard does not reliably return to the right window. This is worst without a window manager, where no window may be active afterwards and the person's next key goes nowhere. Every window that closes should leave the keyboard with a window the person can still use, handled in one place.

Right now QtMessages::show keeps a QPointer to QApplication::activeWindow() before box.exec() and reactivates it afterwards if it is still visible. Form::showModal does the same thing through its own Devolve guard, which also checks that no modal widget is active. That gives two ad-hoc handovers that each remember only the window that was active at that moment. If that window is gone or hidden, nothing gets the keyboard. And when a box closes while a form's modal loop is still running, the two can disagree.

I want to hand the keyboard over once, inside Form, holding it in the constructor and releasing it in the destructor. So the copy in the message box goes away, and so do its QPointer include and the comment that points at Form::showModal. The override-cursor handling around exec stays as it is.

One edge case still needs a look: a QMessageBox is not a Form, so whatever takes over has to notice any top-level window closing, not only Forms. Tests should pin down that after a box or form closes with a modal still open, some window is active and has focus.